Refilling a data grid on reload is slow at very large row counts, around 200,000 rows. Every row gets its numbers formatted and compared as text, and reading the grid back parses those texts again, even when nothing has changed. Rows whose record is unchanged, and which nobody has edited since the last fill, should be skipped. Their known numbers should be reused.

Today GridData keeps only one global revision_ counter. An owner can tell that something changed somewhere, but not which rows. FillDataGrid therefore has to format every number with std::to_string and compare cell by cell. To let a refill skip a row safely, I need per-row revisions. notify bumps the row's entry on a Cell change. Shape changes set affected rows to revision_ + 1, which is the value notify is about to assign. setRowCount resizes so that kept rows keep their stamps and only new rows get fresh ones. setColCount, and restore via assign, stamp every row.

Revisions are only meaningful within one grid, and a memo kept beside a grid could end up compared against a copy. So I also give each grid an Id drawn from an atomic counter. Its copy constructor and copy assignment take a fresh Id rather than the source's. rowRevision of an out-of-range row returns revision_, which is conservative. A test should check that a cell edit raises only that row's revision, that added rows leave old rows unchanged, and that copies get distinct ids.